Several benchmark files each carry their own copy of the code that starts the modules, loads VYNKEYS.DEF, initializes Tessaro and reads an empty input file. The copies can drift apart and each one has to be maintained separately. Start-up for the large-model benchmarks should come from one shared place.

The large-model deletion benchmark builds its model in MakeLargeModel. It uses a function-local static lambda that calls AfxStartModules, loads VYNKEYS.DEF from the VELORA_SOURCE_DIR data directory and calls TESSAROINITIALIZE. On top of that, each call runs READQENVYNINPUTFILE(0, 1, 0, 0) and expects 0. The same block sits in the write benchmark and, without the file read, in the generated-input read benchmark. The bulk-creation benchmark already has a StartModel with exactly this logic inside its anonymous namespace. I will move that function out of the namespace, split it into StartTessaro (one-time init) and StartModel (init plus the fresh empty model read), and declare both in a shared ModelStart.h.

Here MakeLargeModel then just calls StartModel and returns false if it fails. Behaviour should stay the same. Initialization runs once per process through the static. The empty-model read still runs on every call, so each benchmark iteration starts from a fresh model. The header has to declare both functions with external linkage, and the build probably has to link the defining source into every benchmark that includes it; that still needs a look. A check should confirm that repeated calls do not initialize again and that the benchmark still builds the same 5,001 components.